In the path test class TestPercorsi, three test slots still have English names, textRoutines, its data companion textRoutines_data, and fileExistence, while everything around them is named in Italian. Rename them to match the project's Italian naming so test output and filtering read consistently.

TestPercorsi declares its private slots with English names. The rest of the file already uses Italian: the namespace hn::Mod_Comuni, prova::HostDiProva, scriviFile, the riga helper, and the class name itself. That makes these three slots the odd ones out. The renaming is purely cosmetic. The bodies of the slots, the column set added by QTest::addColumn, and the QFETCH and QCOMPARE logic all stay as they are.

The one real constraint is Qt Test's data-driven convention. The data slot must be named exactly like its test slot with a _data suffix, so routineDiTesto and routineDiTesto_data have to change together, or QFETCH will fail at runtime. fileExistence has no data companion, so it becomes esistenzaDeiFile on its own. Anything that selects tests by function name on the command line, such as CI scripts or docs, probably needs a look, since the old names will no longer match. Running the suite again should show the same rows passing under the new names.